The next-acquire lookup gets its speed on long traces by looking only at operations after the given one, not from the start of the processor. Nothing checks that this shortcut returns the same acquire as a full scan would. It needs a test and a short explanatory note.

`findNextOpInScan` takes an operation `prev` and returns the next acquire on the same processor. It looks only at the operations after `prev`. That way a search moving forward through a trace pays for the gap to the next acquire, not for the whole prefix each time. I want a comment at the function that says so, and a test that proves the shortcut changes no answer. The shortcut is easy to break quietly. An off-by-one at the start would either return `prev` itself when `prev` is an acquire, or skip the acquire right after it.

Hand-picked expected values would cover only a few spots. Instead, in `ScopeFixture` I load a small ScC trace and compare against a brute-force reference for every operation of every processor. The reference walks the whole processor from its first operation and keeps the first acquire whose `seq_num` is greater than `prev`'s. That reference probably relies on each processor's operations being stored in program order, which is worth confirming. The trace should cover several cases. One is an acquire followed later by another acquire, so an acquire's own lookup must skip itself. Another is the final operations after the last acquire, which must get null. The third is a processor with no acquire at all. Failure output should print `proc_num` and `seq_num` so a mismatch points straight at the operation.